The registry-key section check gives the right messages, but it is hard to follow. It walks the same texts twice, and nothing says why a cut or key-less section hides every other fault. The startup-message check also reads oddly as a switch. I want both rewritten so the reporting order is obvious at a glance. Every message and its order must stay exactly as today, since tests and users rely on them.

Today `RegistryKeys` loops over the four texts once, only to return early if one is null. It then checks `whole` and an empty `keyPath`. Only after that does it loop a second time to collect `ControlCharacterProblem` faults. I'll fold both jobs into one loop. Each text gets its null check first and its control-character check right after, so `ControlCharacterProblem` never sees a null pointer. If a later text is null, the faults gathered so far are thrown away by the early return, so the result is the same as now. The `whole` and empty-key checks move after the loop. They still return a single message and drop any collected faults. I'll add a short comment saying a cut or key-less section is reported as that alone, because that precedence is the non-obvious part. Putting those checks before the loop would not work, since a null `keyPath` would be read there and a missing text must be reported first.

In `StartupMessage` I'll read `wholeTexts` once into a local and replace the switch with two plain comparisons. The mapping for 0 and 1 does not change, and any other value still gives no faults. Tests should pin down several cases. A text missing at each position should give its own message. A missing patch level should come next. An empty key alongside control characters in other texts should report only the empty key. Control characters in several texts should appear in text order.